When the disk refuses to delete a file (a read-only directory, another user's file, a missing file), the program treats it as a disk error: it restarts and hangs up the call. Instead, a refused delete should say the file could not be deleted and finish the delete as usual, so the call stays up.

Right now deleteFile calls files().remove with nothing around it. A PlatformError from the remove falls through to the general rules, and codes like 70, 71 or 67 land on rule 23. That rule restarts and drops the line. That is far too heavy for a refusal that changes nothing on the disk. I'm adding a place, fileDelete, and a rule 31 that matches any code at that place. It gets its own continuation, deleteEnding, which keeps the file and goes on to "===Proceed ...". Rule 31 has to sit before rule 22 and rule 23, so it wins whatever the code. That also grows kRules to 31 entries, and the header comment for decide needs to describe it.

I could special-case a few codes in deleteFile itself. I'd rather route the error through handleError with the place taken, so the message and capture handling stay uniform. Only deleteEnding is absorbed there; any other continuation still goes to goOn. " (deleted)" and the beep must only appear on success. Tests should pin down the rule order for codes 70, 53 (with capture on) and 72. They should also run a refused delete and check that the file is kept, the "Could not delete" message appears, "===Proceed ..." follows, and the line is opened only once with DTR still up.